The IPv4 and IPv6 configurations both build their DHCP client on the server the first time it is asked for. Each configuration also keeps a copy of its owning port only so that it has the port's id for that step. The protocol slots should be set up in one uniform way. The DHCP client should still be created on the server with the port's id and returned once per configuration, without the configuration holding a second port pointer.

Right now IPv4ConfigurationImpl stores a KestrixPort pointer next to ChildObject members for ICMP, DHCPv4 and IGMP. IPv4Configuration::ProtocolDhcpGet sends DHCPv4::Create with state.port->getRemoteId() and caches the result. The IPv6 side mirrors this with ICMPv6, DHCPv6 and MLD. The port pointer duplicates what OwnerGet() already gives, since GetKestrixPort returns OwnerGet(). I'm replacing the three members with a ProtocolSlots struct reached through protocolSlots(), and dropping the port member and its constructor argument.

The DHCP getter moves into the DHCP source file for each family. That file already knows DHCPv4Protocol's constructor and the DHCP commands. Keeping it in the configuration file would pull protocol headers back in, which goes against dropping Layer3Protocols.h there. The getter checks the slot first. Only when the slot is empty does it send Create with OwnerGet().getRemoteId(), then call SetChild, so repeated calls return the same object and make no second remote call. The ICMP/IGMP/MLD getters probably move out the same way and still need a look. Tests should pin down one Create per configuration, a stable pointer across calls, and that the id sent is the owning port's.